When an audio file is cut off partway through, for example an interrupted copy or recording, its header still states the full length. Playback stops where the sound actually runs out, and then the position jumps to a time that can never be heard. Nothing tells the user why. Such files should be flagged on the transcription screen, so the user knows the file is incomplete or damaged instead of being left puzzled in silence.

Today, when the backend reports the end of a file, the engine's end-of-file handler pauses the player, clears the playing flag and sets the current time to the stated duration. For a truncated file that duration comes from the header, so the position leaps past audio that does not exist and nothing is reported. The backend knows where playback actually stopped, so I will pass that position into the end handler. If the position is finite, non-negative, and more than a tolerance short of the duration, the engine records a playback error naming both times and takes the real end as the duration. I am adding this as a separate error rather than reusing the load error, because the file did load and does play. Its own banner on the transcription view can then show and hide independently. The error also has to be cleared on unload and when a load fails.

The window-level test copies a truncated fixture and checks that the banner is hidden once the file loads. It then seeks to just before half the duration, plays, and waits for the banner to appear. This pins down that the cut is detected and shown, not merely stored in the engine.